The per-area message handler tables all share one generic name. That name collides as soon as several of these source files are compiled into one translation unit, for example in a unity or jumbo build. It also makes the tables hard to tell apart in symbols and searches. Each table should be named distinctly, with no change to which messages are handled.

This file defines a `const HandlerEntry entries[]` table in `quarvo_zovovi::ide::gui::handlers`. It maps message names such as "watchdog_info" and "all_settings_response" to handler functions, and `settings_handlers()` returns it as a span. The language, console, module, package, workbook, automation and debugger files each define a table with exactly the same name. An anonymous namespace keeps them apart only while every file stays its own translation unit. Once files are merged into one unit, the definitions probably clash as redefinitions. I could wrap each table in its own nested namespace, but giving each a prefixed name is the smaller change and reads better in a debugger.

So I rename the table here to match its area and update the `settings_handlers()` return to the new name. I do the same in every sibling file so no two tables share a name. The entries themselves stay exactly as they are. I still need to check whether any other file refers to `handlers::entries` directly. A test should build with combined translation units, then confirm that `settings_handlers()` and its siblings return the same entries as before, for example that the settings span still contains "watchdog_info".